A character list that is not really a list currently passes the "has characters" check. This includes random bytes, or a file whose only "0x" lines read as U+0000. Compiling with such a list turns every text into placeholders. The compile should refuse these files as it already refuses an empty list.

Today HasCharacters() returns true as soon as the map holds any character that is not a fixed entry and is drawn as itself. The loader only checks that a line holds a lower-case "0x" and then takes ParseListedChar's result. In random bytes, "0x" turns up now and then, and such a line probably parses to U+0000. That puts U+0000, or a stray number, into the map, and the table then looks usable. I am excluding U+0000 from the characters that count. That alone is not enough, because garbage can by chance parse to some real number. So the class also gets two counters: m_listingLines for lines holding "0x", and m_namingLines for those whose parsed character is not U+0000. If at least one line holds "0x" and naming lines make up half of them or fewer, the file is no list and HasCharacters() returns false. A plain count of characters would not tell garbage from a short list.

To count every such line, the parse has to move ahead of the slot and page handling in LoadCharacterList. Clear() must reset both counters, and also m_unnamed, which it currently leaves alone. Tests should cover several cases. A list of 0x0000 lines alone must be rejected. So must random bytes with a few chance hits, and a table holding only U+0000. A list with exactly half naming lines must be rejected, while one with more than half must be accepted. Clear() followed by reuse must reset all counters.